The summary report's start and end date boxes cannot be used the way people enter dates. A whole date such as "2008-2-29" or "2008年3月1日" cannot be typed in, and a box cannot be left empty. The date boxes should accept a whole typed date in the usual forms and may be left holding no date. The summary report must then refuse to run on a bad date. A box holding an impossible date or no date should get a clear message naming that box, with the start date checked before the end date.

Today the summary tests set dates by finding the QDateEdit named 日期框_起始日期 or 日期框_截止日期 and calling setDate on it. That skips typing entirely, and a QDateEdit always holds some valid date, so the report never had to handle a missing or impossible one. Once the date boxes become a picker that takes typed text and can be empty, two things follow. The tests should enter dates the way a user does, through type(). The report also needs a refusal path that no test covers yet.

I'll change the "both ends of a range count" case to type its dates. The start date uses the dashed form and the end date the Chinese form, so two of the accepted forms run through a real report with the same expected subtotals. Leaving setDate in place would keep testing a path users never take.

In the ordering test I'll add the refusal checks. First the start box gets "2008年2月30日", which is impossible even though 2008 is a leap year, and the end box is emptied. Generating with mode 1, which is probably the date-range way given the range case uses it, must produce nothing. The only prompt should name 起始日期, so the end box is not reported in the same attempt. Next I fix the start to "2008-2-29", which is valid only because of the leap year. Generating again must still fail, and this time the prompt names 截止日期. Both messages should match the text exactly, including the "2009年10月5日" format hint. Other tests that looked up QDateEdit, such as the roster and end-to-end income tests, need the same move to the new picker or to typing.